Broker exports often include stock split rows, such as "Splitsing" with a ratio like 2:1 in the quantity column, beside purchases and sales. Today the transaction import cannot turn such a row into anything: it ends up in the skipped list. The positions it creates then keep their pre-split share counts, so after a 2:1 split, 6 shares show as 6 instead of 12.

A user should be able to map that type value to a split kind in the import dialog. The import should then record the split, or a symbol change, against the position so held quantities come out right. Shares sold before the split date must stay as they were. Before committing, the dialog's summary should say how many splits or symbol changes will be recorded and that they can be found under Position > Corporate Actions.

The import dialog reads the CSV and fills the kind table with one row per distinct value of the type column. Each value gets a combo box where the user picks what it means. A row whose value has no kind yet is reported as "no kind is given for '…'". Rows of kinds other than purchase and sale are skipped with "only purchases and sales become positions", as the dividend row shows. The summary then counts rows read, rows to add, rows already there, sales, rows left out by the options, outdated balances, and skipped rows of other kinds. Nothing in that flow accounts for a split. A statement that buys 10 IBM, sells 4 and then splits 2:1 leaves 6 shares where the broker holds 12.

A split changes the quantity, and with it the per-share price, of whatever is held on its date. That makes it a corporate action on the position, not a trade. The fix I want is for split rows, and symbol changes along with them, to be recorded as corporate actions during import. They should not be folded into the buy rows. Rescaling quantities and prices of earlier purchases at read time would be tempting, because the importer already builds those rows. But it would hide the event from Position > Corporate Actions, and it would have to guess which lots were still open on the date. Recording the action lets the existing date-ordered handling apply the ratio. The 4 shares sold on 2023-02-01 stay 4 at 120.50, and the 6 held through 2023-02-15 become 12.

The dry run the dialog shows (the `trial` it summarises) needs a count of such actions. When that count is above zero, `ShowReading` appends one sentence. It goes after the outdated-balances sentence and before the skipped-rows sentence, using a new string: "%d split(s) or symbol change(s) to record: see Position > Corporate Actions once imported." When the count is zero the sentence is left out, so imports without splits read as before. The string table entry, the counting in the trial, and the actual recording in the importer all have to land together. Which importer function writes the action, and how the ratio in the quantity column ("2:1") is parsed, still need a careful look.

Several edge cases matter. The split row has an empty price column and a ratio where a quantity usually sits, so it must not be rejected by the checks that buy and sell rows go through. Until the user maps its type value, the row still falls under "no kind is given", like any other unmapped value. Dividends keep being skipped with the same message. Line numbers in the problem list follow the file, so adding a row shifts the dividend to line 5. The first summary sentence is still expected to say "2 row(s) read". The split is reported by its own sentence, not folded into that count.

I will extend the existing import test instead of writing a new one. It gets a "Splitsing" row dated between the sale and the dividend, so the kind table has 4 rows. Before any mapping, the problem list names the split as unmapped. After mapping it to the split kind (index 11 in the combo, which I need to confirm) and naming the portfolio, only the dividend on line 5 remains a problem. The summary text then includes the new sentence.

After the import, the held list in the window should still have one row. The test should read the "Broker" portfolio's positions through the second connection and assert a single position whose quantity is exactly 12 whole shares. That pins down that the split was actually recorded and applied to the holding, not merely counted in the summary.